Every Google Benchmark source repeats the same hand-written main that sets up the Qt GUI application, offscreen by default. Two programs also keep their own near-identical never-blocking dialog stubs. I want this boilerplate in one place, so fixes don't have to be repeated and the copies don't drift.

This benchmark file, the one covering the PNG encode and publish breakdown, and the batch-format one each define the same main. It defaults QT_QPA_PLATFORM to "offscreen" when unset, constructs a QGuiApplication because text measurement needs the font database, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I will drop main and the QGuiApplication include here and provide one shared entry point that these targets link against. The build files still need a look for that. Google Benchmark's stock benchmark_main is not enough, because it creates no Qt application and zint text rendering would fail. The shared main must keep the rule that a QT_QPA_PLATFORM the user has already set is respected.

In the same move, a shared header takes the silent dialog service. The million-line loader currently prints errors straight from its own stub. After the change it presets TextFile and reports LastError once the load finishes. A check should run each benchmark headless with the variable unset and confirm that preview rendering with text still works.